The engine's search output misleads UCI interfaces in several ways. A principal variation can run past a threefold repetition that the search already scored as a draw. MultiPV lines cut short by a cut-off show far less than the search knows, and a mate line can stop before the mate. When the search is stopped in the middle of an iteration, fewer lines than MultiPV asked for are reported. A move given twice in go searchmoves is searched and shown twice. Under go mate, endgame-table wins are trusted although they do not prove a mate. Each reported set should be whole, and each line should be playable and end where the search scored it.

Today NouvelleVariation and VariationsSuivantes print the variation exactly as the search left it. VariationsSuivantes also prints only the Nombre lines the current iteration finished, and it passes no depth with them. RetientCoupsRecherche copies every legal searchmove it is given, so a duplicate becomes a second root move. Prepare takes PiecesFinales from Finales whenever tables are loaded, whatever the search mode. Together these explain the symptoms. A line can carry on after a position repeats, because nothing replays it to check. A multipv line that failed low or was cut off has only the moves its own search stored. A stop inside the set leaves the last iteration incomplete. And a go mate search can lean on table wins, which are not mates.

The central piece is a helper, AjusteLigne, that plays a line on the board. It stops at the first move after which Pos.Repetition() is true. It can then optionally extend the line from the transposition table up to a given length. A table move is kept only if it matches, by piece, arrival square and promotion, a move that Pos.GenereCoupsLegaux produces here, and extension also stops at the fifty-move limit, Compteur50 at 100. I prefer this to trusting the stored variation. The table is the only place that holds the continuation, and replaying on the real board is the only honest way to detect repetitions against the game history. The cost is side effects. EffectuerDeplacement writes check flags and key histories into the per-ply traces that later searches read. So I need CopieTraces and RemetTraces on the position, sized CoupsParLigne + 2 plies, plus one Restaure per move played. Generating moves also reuses ListeCoups at the plies reached, which is probably harmless once the iteration is over, but it deserves a look.

NouvelleVariation uses length 0, which truncates without extending. It works on a copy, so the search's own line is untouched. Its test of "same as last reported" then compares the adjusted line. For multipv, a mate score caps the extension at ScoreMat - |Score|, so a mate line plays out to the mate and no further. Other scores extend up to CoupsParLigne. This only works if go mate stores mates as distances from the node where they were found, and the table-side changes do that. VariationMultiPV also gains a depth argument, so lines from an older set can be labelled with their own depth.

For incomplete sets I keep the last complete set in Precedentes, ScoresPrecedents and ProfondeurPrecedentes, and reset NbPrecedentes in Prepare. When Nombre < Voulues, I append the older lines whose first move is not already shown, numbered after the fresh ones, with the older depth. A complete set replaces the saved one. I never save a partial set, so the fallback always comes from a whole one.

The other two fixes are small. A duplicate searchmove is skipped with std::find before it is stored. Under MatLePlusCourt, PiecesFinales becomes 0, so tables are not consulted, as the comment at the root already says for that mode.

Tests should cover the following. A line reaching a repeated position ends at the repeating move. Board state and CleDuPly/ClePionsDuPly match before and after AjusteLigne. A stopped multipv search still reports Voulues lines, with the earlier depth on the filled-in ones. Duplicate searchmoves give a single line. go mate with tables loaded reports a true mate whose multipv line is exactly as long as the mate distance.